The test of internal elimination on a pending work journal still names WorkJournal as if it lived at global scope. The work journal now belongs to the core namespace, so this test no longer compiles. The test should refer to the journal by its namespaced name, the way the other tests are being updated, and it should keep checking the same behaviour as before.

The InternalEliminationPendingTest runs computeTotalWithoutInternal once with the journal built and confirms that pending() is false. It then runs it again inside a Deferral scope and asserts that the journal is left pending, with only FlgT 999 elimination lines in denpyou1. Next it calls ensureBuilt() and compares the table snapshots. Every one of these calls reaches WorkJournal unqualified. The journal has moved into the core namespace, in the same way that the sibling tests now use aggregation::, books::, tax:: and core::removeDamagedJournalFile, so these names no longer resolve.

I will qualify each use as core::WorkJournal: pending(), ensureBuilt() and the Deferral type. I considered a using-declaration at the top of the file, which would be shorter. I prefer to spell out the namespace, because the other updated tests do it that way and the reader can see at once where the journal lives. Nothing in the assertions changes, so the test keeps pinning the same contract. The deferred run leaves the journal pending with only elimination rows, and building it afterwards gives the same set of tables as the built run. Other calls in this file, such as computeTotalWithoutInternal and db::scalar, probably need a look in case they also moved namespace.